The tree-scan helper used when adding a folder always reports its work as the fixed statements 114 to 134 of the caller's error trap. Any other caller with its own statement numbering gets wrong line numbers in error reports. Callers should supply the starting number themselves.

Today AddTreeFiles in the AddFolder namespace runs its steps as statements of the passed tp::ErrorTrap. According to its comment, those statements are numbered 114 to 134. Those numbers belong to one particular caller's numbering. A second caller, or the same caller after its code shifts, would have errors attributed to statements that do not match its own layout. The simplest fix is to let the caller pass firstLine and have the helper number from there. Duplicating the helper with different constants would be worse, and so would remapping numbers inside the trap.

The new comment gives the range as firstLine to firstLine + 18. That is a span of 19 statements, not the old 114 to 134. So I need to check how the body counts its statements and offset each one from firstLine. Every existing caller also needs updating to pass its own start value. A test should trigger a failure inside the scan with a non-default firstLine and confirm the trap reports the offset statement number.